When the server refuses a connection after the password has been given (too many connections, no such database, a role that may not log in), the login flow has no text of its own for that refusal. It probably ends up looking like a wrong password or a table that cannot be opened. The person should instead see that the server refused the connection, along with the server's reason, and be able to try again.

The header lays out string identifiers in ranges, each with its own first/last pair: dialogs, lockout, access, DB errors and the administration window's refusals, which ends at SAdmLastAdministrator. A server's refusal after the password is a new TDBErrorCode, ConnectionRefused. EDBEngineError::TextId needs a text for it, so I need an identifier. I am not putting it inside the DB-error range. That range's size is checked against the set of engine error texts, and I would rather keep the server refusal in a separate range, as the administration refusals already are. So I am adding SDBConnectionRefused at 32220 and bracketing it with SFirstServerRefusalString and SLastServerRefusalString.

Several other things have to change with it. A new entry table with a static_assert on its size has to be registered. TextId needs a case for the code. attemptLogin must rethrow the error instead of wrapping it. The login dialog should show the text followed by the server's message and then continue. SignIn should rethrow it. The tests should pin the id at 32220 and check that 32219 and 32221 load as empty. They should also check the English text, that TextId maps the code to the new identifier, and that every code's text is distinct with the count covering both ranges. The translation table's size also grows by one.